Every registry test suite that runs in each database mode repeats the same setup. Each one names the three modes SQL Server like, SQL Server equals and Oracle, and each one starts its libraries in the mode under test, either in SetUp or at the top of every test. The suites that pair modes with cases also copy a lambda that builds the test name. When a mode is added or the startup changes, every suite has to be edited. The mode plumbing should live in one place in the shared registry test header, so a new suite only declares its cases.

Right now ClientWorkspaceBuilder, DuplicateWorkspaceItems, LocalMattersCleanup, ClientWorkspaceCleanup, WorkspaceCleanup and ItemRemoval each inherit RegistryFixture and WithParamInterface on their own. Each one calls StartMode itself, some in SetUp and some near the top of every test, just after any unpacking of the parameter. Each one also spells out the Values list of modes in INSTANTIATE_TEST_SUITE_P. The tuple-parameterised suites repeat the same naming lambda as well.

I'll put a class template in the shared header, parameterised on either RegistryMode or a tuple of mode and case. Its SetUp starts the mode and picks the mode out of the parameter with `if constexpr`. Next to it go EveryMode, EveryModeWith over a case array, and a ModeCaseTestName lambda. The tests then stop calling StartMode, and ItemRemoval only unpacks its case. A shared base beats a macro or per-suite helpers because gtest already expects a fixture type to carry SetUp.

ClientWorkspaceBuilder is the awkward one. Its SetUp used a Start helper that set the mode and then created the NEEDS_FOLDERING table and the rest. ClientWorkspaceBuilderQuestions is a TEST_F subclass with no parameter, and it called Start with SqlServerLike directly. I'll split out a Prepare helper. The parameterised SetUp calls the base SetUp and then Prepare. The Questions test calls StartMode and then Prepare itself. I still need to check how the Questions fixture's own SetUp avoids GetParam on an unparameterised test. Probably it overrides SetUp already, but that needs a look.

The tests should come out unchanged: the same modes, the same test names (mode, or mode_case), and the same setup order, with the libraries started before Prepare or per-test rows.